Exporting large drawings to DXF is slow: writing group codes and small integers costs too much per value, and with millions of values that time dominates the export. Make these writes much cheaper while keeping the DXF output byte-for-byte the same.

Today `CDXFOutput::Aligned` is an out-of-line call for every group code and small integer. Its common case (n from 0 to 999, width 3 to 8) does a `Reserve(8)`, copies eight blanks, and copies three bytes from a file-local static table. It then advances `end_` and checks `Pending()` against `chunkSize_` on every write to decide whether to flush. The call, the reserve and the per-write flush test are the overhead. I want the common case inline in the header. It should take one bounds test (at least 16 free bytes) and two fixed-size copies. Copying 4 bytes instead of 3 is fine: the fourth byte lands at most at `end_ + 8`, inside the 16, and is either overwritten later or left past `end_`. To be usable inline, the table moves into the header as a constexpr object; the constructor needs the `text()` initializer to be constexpr.

Everything else goes to an out-of-line `AlignedSlow`. It does `Reserve(16)` and then re-enters `Aligned`, which now takes the fast path. Negatives, values of 1000 and up, and widths outside 3 to 8 still use the existing digit builder. With the per-write flush test gone, chunks probably reach the file only through `MakeRoom`, which still needs a look. Tests should compare output for 0, 9, 10, 99, 100, 999 and 1000 at every width from 3 to 8, and writes right at the buffer limit. They should also check that chunked writing to a file still produces the same bytes.